A command that reads a part document, such as an export run beside a job, fails when another process saves that same document at the same time. It reports "the document file ... has changed since it was opened", or sometimes "... is damaged", even though every file involved is whole. A save puts a complete new file in the document's place, so a reader should never be refused for that. Each reading should get one whole document, either the old one or the new one, with its faces and its body both taken from that same file.

When a document is read with `BodyReading::WhenNeeded`, `DocumentFile::Read` records a `LeftBodies` with the normalized path and a `FileIdentity` taken before the reading. Later, `FetchLeftData` compares that identity with the path and throws `STG_E_DOCFILECORRUPT_` with "has changed since it was opened" if they differ. Otherwise it opens a fresh read-only connection on the path, reads the entity data, and checks the identity again afterwards. The whole design assumes a body can only be fetched by going back to the path. So any save that renames a new file over the document makes the fetch fail. A reopen that races the rename can also report the file as damaged, probably because it reads a file other than the one the rest of the document came from.

Retrying against the new file is not a fix. The faces and properties already in memory came from the old file, so a body taken from the new one would mix two documents. What the reading needs is the file as it was opened. Instead of recording an identity, I keep the reading's own connection open and hold it inside the reading's transaction. A connection that stays open keeps reading the file it opened, whatever has become of its path since. Holding the transaction also means no writer can change that file in place while the document lives.

The new `HeldFile` struct, shared through a `shared_ptr` by every part that fetches from it, carries the `Database` and a mutex. The mutex keeps one fetch at a time on the connection. `LeftBodies` keeps the path only for the messages. `FetchLeftData` then loses both identity checks and the reopen. It takes the lock and reads from the held connection, still turning `Damaged` into the "is damaged" `HostError`. In `Read`, the database becomes `held->db`, so a reading that leaves bodies hands its connection on. With long properties the body is read whole along with the document, so that file can be let go. I should check whether `FileIdentity` still has other users before touching it.

The cost is deliberate. Holding the transaction blocks in-place writers while a document with left bodies is open, and the test comment should say so plainly. A save still works, because it writes a new file rather than changing the held one.

The existing test changes in meaning. Renamed `ABodyLeftInTheFileIsReadWhenNeededFromTheFileAsItWasOpened`, it no longer expects refusal. The writer has to be another process, made with `fork`, because the locks of one process never keep its own connections apart. With short properties the in-place update gets `SQLITE_BUSY`. With long properties it gets `SQLITE_OK`, because the file was let go. Either way the face area and the body bytes still match. A save to a new name, followed by a reopen, keeps the same body. After close, the in-place update succeeds again, which shows the file really is released.

A new test, `ADocumentReadWhileAnotherProcessSavesItIsReadWhole`, pins down the race itself. It saves two shapes with different bodies. A forked child then keeps writing each version whole to a temporary file and renaming it over the document. Fifty times, the parent opens the document with `WhenNeeded`, sleeps 2 ms so saves happen between the open and the body fetch, and then reads the body. The body must equal one of the two versions, and the face count must be that same version's, so any mix of two files would show. Any `HostError` is a failure. At the end the saver is killed and reaped.